The support messaging (sending a chat message, queuing a support request, reading the recent chat) lives inside the database connection class, which has grown into a catch-all. These calls also splice user text into the SQL by hand, quoting it through the connection's escaping helper. That makes each statement depend on the escaping being right, and it keeps messaging mixed into connection code. The support messaging should become its own class, reached through the connection. Values should go to the database as bound values, not quoted text. What is stored and read must not change.

Today `DAO_Conexion::setMensaje`, `setEMailSoporte`, `setComunicacionCampos` and `getListaMensajes` are all members of the connection. `setMensaje` builds two INSERTs inside one `Transaccion`. The first writes the text into MENSAJE with destino 'SERVIDOR', origen 'LOCAL' and priority `kPrioridadChat`. The second queues a COMUNICACIONES record of service 2, table 14, carrying the site id, `kDestinoGeneral`, the text and 'CHAT'. `setEMailSoporte` returns when `mensaje` is empty. Otherwise it hands four values to `setComunicacionCampos(20, ...)`, which appends one CampoN column per value and builds a service-4 INSERT. Every piece of text goes through a local `entreComillas`, which wraps `ValidarSql` output in single quotes. `getListaMensajes` reads the newest `kMensajesMostrados` rows of that priority, ordered by ID descending.

There are two problems. The connection class is meant to be just the connection and command layer, with the site parameters, queue, inbound store and the rest each in a class of its own. Messaging should follow that split. Separately, hand quoting ties correctness to `ValidarSql`, while `comando` and `Query` can already bind a `ListaParametros` to "?" placeholders. So I'm making a `Mensajes` class that holds a `DAO_Conexion&` and calls `con_.comando`, `con_.Query` and the static `RsVacio`/`CerrarRs`. I'm dropping `entreComillas` entirely. I could move the methods and keep the quoting, but then the escaping dependency stays for no gain. Binding also means a chat text containing a quote is stored as typed.

Only values become placeholders. The CampoN column names in `setComunicacionCampos` stay built into the text, since identifiers can't be bound. The counts of columns and "?" marks stay equal because both come from the same loop. The TOP count is a compile-time constant, so it can stay in the text. In that function the leading parameters are origin, destination and tabla, in the same order as their marks: origin and destination before the fixed 4, tabla after it. I'm also moving to `protocolo::kDestinoGeneral`, since the communication header now lives under protocolo.

The edge case I have to check is the binding rule: a Null or Empty element gives no parameter, and the next value slides into that "?". `setEMailSoporte` can pass an empty telefono, and `getNombreCliente()` may be empty. If a `Variant` built from an empty `std::string` counted as Empty, every later value would shift by one. That is probably not the case, since text binds as text, but I need to check the `Variant` constructor. The same goes for `Variant(tabla)` from an `int16_t` and `Variant(kPrioridadChat)`: both should bind as integers, not text, so that `PRIORIDAD = ?` still matches stored rows. The binding rules in the header no longer give "::" any special meaning, which is good, because a chat line may well contain it.

Beyond this file, the `Mensajes` declaration goes into the messages header, with a forward-declared `DAO_Conexion`. The connection needs some way to hand out a `Mensajes`, and every caller of the old members has to move to it. The schema test that listed raw system statements is being reworked as well. I'd want any messaging statements it covered to be exercised through the new class.

Tests should cover these points. A message containing quotes and "::" round-trips through `getListaMensajes`. One `setMensaje` leaves exactly one MENSAJE row and one COMUNICACIONES row with service 2 and table 14. An empty support message queues nothing. A support request with an empty telefono still lands the right values in Campo1 through Campo4. The list returns at most 15 rows, newest first, and only chat-priority ones.